Changing a few sectors on a 140K nibble track currently means re-encoding the whole track record, so the track's original layout is thrown away: gaps, address fields, sector order, volume and anything non-standard. I want to update only the sectors that changed, leaving every other byte of the record exactly as it was. To do that, reading a track has to report where each decoded sector's data sits, and writing has to put new data back at those same places. The 800K nibble and AIM track formats need the same read-with-positions and write-in-place pair.

Today NIB_READ_TRACK140 runs a TrackReader over the record. When DATA_FIELD undoes the chaining of the 342 values and the checksum and epilogue check out, the sector lands in B. The reader keeps no note of where on the record that happened. The only way back is NIB_WRITE_TRACK140, which lays out a fresh track from scratch with its own prologues, address fields, epilogues and its 15-to-0 sector order. A caller that wants to preserve a track's real shape has nothing to work with.

I will give TrackReader an optional TrackFields pointer. On entry to DATA_FIELD I take DISKANGLE_ as the body position. That is the position on the record, not the unwrapped pos_, so it is already a valid offset into the record. It is probably the first byte after the data prologue. I write it into the fields array only at the point where the sector itself is stored, so only sectors that fully decoded get a field. If a sector number decodes twice, the later field wins, matching which data ends up in B. NIB_READ_TRACK140 passes nullptr and behaves as before. The new read entry point fills the sectors with UNREAD_FILL and the fields with NO_FIELD, then runs the same reader.

For writing I will pull the body encoder out of NIB_WRITE_TRACK140 into a helper. It CODERs the sector, emits BUF2 backwards then BUF1, each value xor-ed with the previous one through TABLW, then the checksum byte. It advances with NEXTOFS so a body that crosses the end of the record wraps round. The full-track writer then calls the helper between its prologue and epilogue bytes. The in-place writer calls it at each recorded position. Sharing one encoder matters more than saving lines: whatever changes in encoding, both writers must produce identical body bytes, or a rewritten sector could read back differently from a freshly formatted one. I considered having the in-place writer rescan the record to locate fields at write time. That would find different fields if the record or its decodability had shifted in between. Writing at positions captured at read time ties the write to exactly what was read.

The in-place writer touches only the 342 values and the checksum byte. The prologue, the epilogue and everything else stay put. It skips any field outside 0 up to TRACK_SIZE, which covers NO_FIELD and any corrupt value. Rewriting an unchanged sector at its own position should give back the same bytes, because the reader only accepted a body whose checksum held. I still want a test that confirms that.

Other formats need the same pair. For 800K nibble tracks the field is the index of the sector record it came from. For AIM tracks it is the first data cell, and writing follows the stream without moving it. Their headers pull in the shared TrackFields definition, as this one does.

Tests should pin down four things. Reading fields and then writing them back with unchanged sectors leaves the record byte-identical. Changing one sector and rereading gives the new data, while every byte outside that sector's body is untouched. A body that wraps past the end of the record is written round correctly. Sectors without a field are never written. I also want NIB_WRITE_TRACK140 to keep producing the same records as before the encoder was moved.